On the device page for a keyboard, each frame of lighting updates asks every changed key to repaint itself. With a hundred or more keys, one frame becomes a hundred separate repaints. I want a whole frame of key lights redrawn in one pass, with each key still showing its lit colour correctly.

Right now PushLightColours walks the light records. For each key whose colour, brightness or on-state differs, it calls SetLightColor and then button->update(). Each key is its own widget, so a full-keyboard frame schedules one paint per key. I want one widget on the select panel that draws all the key pictures, stacked just under the lowest key so pictures below the keys stay below. The keys themselves would stop drawing. The panel header then needs a way to switch that on, which is PaintKeysInOnePass, plus an accessor for the layer so a test can reach it. Callers must call it again after adding or removing keys. PushLightColours can then collect the union of the changed key rects in panel coordinates and call update once on the panel. When nothing changed, it does nothing.

The layer has to cover the whole panel. That means resizeEvent has to resize it, and FitChildren has to skip it so it doesn't get scaled like a design-sized child. BindControls calls this once the keys exist. The test should check that every key changing gives exactly one layer paint and that a second push with no changes gives none. It should also check that keys report being painted by the picture, and that the grabbed panel shows the space bar's lit edge in green.